When a T1013 or T183 PAD filing fails, the user sees only a numeric error code, for example "submission failed. The error code is N." The actual reason is written to the result file trace and then lost. That reason might be the network's own error, a firewall problem, a request that could not be composed, or an agency reply that could not be parsed. The failure and outcome-unknown messages should state that reason in words, so the user can tell a connection problem from a bad reply. The existing code-returning entry point must keep working for its current callers.

Today T1013orT183PadSOAP_request returns only an int code. It fills result->m_strResponseCodes with short trace-style phrases such as "web service failed." or "response parse failed." The useful detail goes into the ResultFileTrace, and only the refusal text also reaches m_strResponseCodes. That detail is post.error for a NotSent or OutcomeUnknown post, the firewall advice on an exception, and the refusal text when the reply holds no readable envelope. T1013Submission::file sees the code and can only say "The error code is %2". For the outcome-unknown case it gives fixed advice to check with CRA.

I want the reason captured at each failure point. The simplest move is to turn the current body into a file-local exchangeT1013 in an anonymous namespace that takes an extra QString& cause. The old T1013orT183PadSOAP_request becomes a thin wrapper that throws the cause away, so existing callers keep their signature and behaviour. Next to it I add fileT1013orT183Pad, which returns Result<StructT1013SoapResult>. On success it holds the reply. On failure it holds a FilingFailure with the code, the cause, and isT1013OutcomeUnknown(code). The Direrad and EFile exchanges are being changed to the same exchange-plus-cause shape, so T1013 should match them. That is better than adding an optional QString* to the public function, which the old Direrad internal variant did with a null-checking lambda.

The cause for each path. If the request cannot be composed, the cause says the request could not be made from the form. On a send exception it carries the same firewall advice the trace uses. For NotSent and OutcomeUnknown it is post.error, the network's own words. When the reply cannot be parsed, it says either that no SOAP envelope could be read or that the reply could not be read, followed by the refusal text. The fields already written into m_strResponseCodes and the trace stay exactly as they are. Only the cause is new. If a path reaches failure without setting the cause, the message falls back to being empty. The caller must handle an empty cause, and post.error might be empty too.

In fileT1013orT183Pad, any code other than T1013ReplyRead counts as failure. That includes FilingOutcomeUnknown, and for it the outcomeUnknown flag must be true so the caller does not record a failure that would invite a second filing. I compute the flag from isT1013OutcomeUnknown rather than rebuilding the rule myself. The parse calls after a successful read stay inside the exchange, so the reply value already holds the parsed fields.

T1013Submission::file then switches to the Result form. It stores failure().message in m_cause and branches on outcomeUnknown first. The outcome-unknown msg2 puts the cause ahead of the CRA advice, and a helper skips the blank line when the cause is empty. The plain failure branch shows the cause as msg2. On success it copies answer.value() into m_result before calling answered. The header also has to declare the new function and include the Result type.

Tests should check several things. A NotSent post yields a failure whose message equals post.error and whose outcomeUnknown flag is false. An OutcomeUnknown post yields the flag true and code FilingOutcomeUnknown. A composition failure gives T1013NotComposed with its message. Unparseable replies give T1013ReplyNotXml with the refusal text embedded when there is one. A good reply gives a value matching what the old function put in *result, and the old function still returns identical codes.